DrawDetectionArrayZ has no coverage for the case where it cannot get memory for its normaliser block, which is its first allocation. In that case it should report the failure in a message box, return 0, draw nothing on the canvas, and leave the simulation state and font handle as they were. Without a test, a regression could let the view half-draw or change state after an out-of-memory condition.

The statistics view tests already cover the heading texts and the normal drawing paths through StatisticsScene and its Painted canvas. None of them exercise what DrawDetectionArrayZ does when allocation fails. My understanding is that the first allocation the view makes is its normaliser block, so forcing that one to fail is the cleanest way to hit the early-exit path. I want a test to lock that path down before anyone refactors the allocation order.

The test support has a failing-allocation helper, so I'll include it and call testing::failAllocation(1) right before the draw. Then I check testing::allocationFailed() so the test can't pass by accident if the allocation order changes. I should still confirm the helper counts allocations per thread and resets between tests. The Painted canvas has to be built before I arm the failure, or its own allocation would take the hit.

The test should pin down the following. The return value is 0. Exactly one message box appears, with text "No memory to RestoredErrorNormalizer", caption " ERROR in DrawDetectionArrayZ " and style platform::MbOk. The canvas gets no texts or polylines, and the pixels stay kWhite; sampling every 7 pixels across 1100×800 is cheap and still catches partial fills. The function should also not touch state. I'll set tSimulationElapsed to 7 up front and check that it stays 7, and check that hFont stays nullopt, as the fresh scene state left it. That shows the early exit runs before any font creation or time update.